The shared image-reader test header still carries a helper that indexes delivered records by address and flags bytes delivered twice, but the tests no longer need it. I want the header cut back to the helpers the tests actually use, so the test support code stays small and honest.

Today ByAddress walks every record and puts each byte into a std::map keyed by address. When emplace finds an address already present, it reports an EXPECT_TRUE failure saying the byte was delivered twice. The header's remaining checks cover what the surviving tests need. ReadAll drives a reader to its end, and ExpectContiguous is stricter: the records must lie end to end and give exactly the data at the start address, with every record but the last of even length. The tests are being pruned. The srec_cat test is going, and random damage is left to the fuzz target. With that, I expect nothing to call ByAddress, so I'll grep the whole test tree before deleting it.

I could keep it around for some future test, but an unused helper drifts out of step with the reader's contract without anyone noticing. Once it is gone, <map> is probably unused in this header, so I'll drop that include too, after checking that nothing else here needs it. Nothing should behave differently. The test for this is simply that every test target still compiles and the remaining suites pass unchanged.